The biquad filter section is slower than it needs to be when it runs over long blocks of samples. Each output depends on the output before it, and the present arrangement makes every sample wait on a longer chain of dependent arithmetic than the filter needs. The whole chain of sections can go no faster than that wait. I want the section to process samples faster while keeping the same filter designs, the same frequency response, the same public interface, and the same behaviour of Reset and Settle. The per-sample and block paths must also still agree exactly.

CBiquad is in transposed direct form II and keeps two state values, m_dZ1 and m_dZ2. In Process, the output is m_dB0 times the input plus m_dZ1. The next m_dZ1 is then formed from that output: a multiplication by m_dA1, a subtraction, and the addition of m_dZ2. So from one output to the next there are four dependent operations: multiply, subtract, add, and then the add in the next output. ProcessBlock copies the coefficients and state into locals, but it repeats the same recursion. In a long block the throughput is set by that loop-carried latency, not by how many multiplications there are, so the extra independent work would cost almost nothing if the recursion itself were shorter.

Direct form I gives that shorter recursion. Its state is the last two inputs and the last two outputs. The new output is b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1. If I write the sum so that the −a1·y1 term comes last, everything before it depends only on inputs and on y2, which has been known for a whole sample. The only part waiting on the previous output is one multiplication and one subtraction. Without reassociation flags the compiler has to keep the order as written, so I have to keep that ordering in the source and add a comment saying why. I could reorder the arithmetic of the transposed form instead, but its state update needs the fresh output, so it stays on the critical path. Direct form I also has more state, four values instead of two, but those are only register moves.

Settle becomes simpler. A section that has always seen a constant input holds that input in both x slots. Its output is the DC gain, (b0+b1+b2)/(1+a1+a2), times the input, and that value goes in both y slots. This uses the same division as before, so a section whose DC denominator is zero behaves no differently than it does now. Reset has to clear all four values.

For ProcessBlock I would rather not keep a second copy of the formula. If I copy the whole section into a local, call Process on it for each sample and write it back, there is a single definition, and the compiler can probably still keep the state in registers because the local's address never escapes. The rest of the file keeps its current form: the design functions only set coefficients, and their normalisation by a0 is the same in either form.

The tests should pin down a few things. Process and ProcessBlock must give bit-identical outputs and end states on the same input. After Settle with a value, Process of that value should return the DC-gain output, within rounding, for lowpass, bandpass and notch designs. Reset followed by an impulse should match the impulse response of the old transposed form to within a small tolerance, not exactly, because the rounding order differs. Calling Reset after some processing should make the output start over from silence.